Two-way talk to RTSP cameras through the ONVIF back-channel works only in the easiest case. A camera that lists G.711 after another codec in its send-only medium is treated as having no back-channel. A camera that answers DESCRIBE with 551 looks like a plain failure, so it gets asked again and again. When the camera closes the talk session, nobody notices. Sound that arrives in bursts gets timestamps that crowd together. Talk should find G.711 wherever it is offered, tell "no back-channel" apart from failure, send every request only to the server the user named, notice a lost session, and keep the sound in order.

Today open() turns on rtspsrc's ONVIF back-channel. onSdp only records that a description arrived. onSelectStream accepts every stream that is not send-only and picks the first send-only one whose caps say G.711 at 8000 Hz. onPad sends whatever the camera streams to a fakesink. The bus loop watches errors, EOS and progress only. Any message that is not progress ends the open as Refused, NoBackChannel (when described && !found) or Failed. healthy() pops one message per pipeline and calls the talk broken on anything but progress. send() relies on the appsrc's do-timestamp.

The G.711 miss comes from where the stream's choice looks: at the first format of the medium, as far as I can tell. So in onSdp I walk the send-only media, with caps on media, formats and attributes so a large description cannot make us read without limit. I take the first G.711 format, recognised by an rtpmap of PCMU/8000 or PCMA/8000, or by static type 0 or 8 when there is no rtpmap, and move it to the front. I record this as `offered`. "No back-channel" then means described but not offered, not described but not found. I also stop setting up the picture and sound streams: returning FALSE for non-send-only streams means onPad and the fakesink can go. I still need to confirm that a camera plays a session that holds only the back-channel.

A description or redirect can name another host. I want every request to go to the authority of the URL the user gave, compared in lower case. A before-send handler can refuse any other target and mark the open as foreign, which reports NoBackChannel. The same handler notes when DESCRIBE goes out. That matters because GStreamer 1.22 reports a DESCRIBE error status as a RESOURCE/SETTINGS error, sometimes without a status code. So a SETTINGS error with no status code while DESCRIBE is outstanding, or an explicit 551 read from the message details, counts as NoBackChannel. 401 or NOT_AUTHORIZED stays Refused. The status may be stored as uint or int, so I read both.

A camera that closes the session shows up as a warning, not an error. So the bus filter takes warnings as well. Warnings outside the resource domain are skipped both during open and in healthy(). healthy() should drain up to 16 messages per pipeline instead of one, so a real problem is not left behind a progress message.

For the sound, do-timestamp stamps pieces as they arrive, which squeezes a burst together. I will keep a running next-PTS on the sending side and set each buffer's duration from its samples at 8000 Hz. When the next-PTS has fallen behind the sender's running time, I move it up to that time. On close, the destructor sets closing and stops the receiver first: ending the session cancels a send that the sender's thread may be blocked in. onPacket drops samples once closing is set. A teardown timeout of 500 ms keeps close quick. Elsewhere the retry loop gets growing pauses per talk start, so a camera that answers "no back-channel" is not asked over and over.

Tests should pin down the following. An A-law back-channel gets payload 8. G.711 offered after AAC is still chosen. AAC only, a 551 answer and a back-channel on another server are each asked once and never set up. A silent camera does not hold up close. After the camera drops the talk session, a new one is opened and talk continues.